Two problems with large downloads. First, when a download is interrupted, the next run starts over from byte zero even though a partial ".tmp" file is still on disk. For big files checked against a digest, that wastes time and bandwidth. The download should carry on from the part already kept whenever the server agrees. Second, a fast download posts a progress message for every block, so the notify window's queue floods. The window should see at most one progress message per job at a time, and the byte count it reads should include any resumed part.

Today, Transfer always sends a plain GET and accepts only a 200 answer. The body goes into a fresh local file. Every block written posts WM_INETFILE_PROGRESS, whose wParam carries the block's bytes, so a fast server fills the window's queue with one message per kilobyte. Received counts only this run's bytes. I want an opt-in SetResumable. With it set, a ResumeOffset helper sizes the kept ".tmp" and Transfer asks for "Range: bytes=N-". I only treat the answer as a resume when it is a 206 whose Content-Range starts exactly at N. That value goes into m_resumedFrom. A 416 means the server's file is shorter than what I kept, so I delete the part and fail. Any other non-200 fails as before. A 200 after a range request still starts from the beginning. The announced length is now relative to m_resumedFrom, so the limit is computed in 64 bits. I restrict this to digest-checked files so a stale or foreign part cannot slip through.

For progress, I prefer a pending flag over throttling by time, because it adapts to how fast the window actually drains its queue. PostProgress posts only when the atomic m_progressPending is clear, then sets it. ProgressHandled clears it. The window must call ProgressHandled before it reads Received. Otherwise bytes added between the read and the clear would never trigger another message. The dialog's OnDownloadProgress needs reordering so it calls ProgressHandled even when ExpectedSize is 0. Transfer resets both fields at the start of each attempt.

Tests can no longer sum the wParam bytes. Instead they should check that at most one progress message is ever queued per job and that Received equals the body size. A resume test should cover a 206 with a matching start, a mismatched or missing range that fails like any other non-200 answer, and a 416 that removes the kept part.